The small write helpers for 16-, 32- and 64-bit values run for every single field written into a hive image. They should be cheap to call on that hot path and clearly meant to be inlined. Every write must still record its bytes as written, so a mapped image writes out exactly the pages it touched.

Today set16, set32 and set64 sit in an anonymous namespace as plain functions. Each one stores the value with put16, put32 or put64 and then calls markWritten with the pointer and a fixed width of 2, 4 or 8. They are tiny and are called once per field, so I want them marked inline. That states the intent and gives the compiler a clear hint to fold them into their callers. They already have internal linkage, so a good optimiser probably inlines them anyway; the keyword mostly makes the intent explicit and costs nothing. I am not folding the markWritten call into each caller by hand. Keeping the single choke point is the whole reason these helpers exist, as their comment says.

Behaviour must not change. Each helper still stores the value, then marks exactly its own width as written. A test should pin down that each width, written through a mapped image, marks the right byte range dirty, including a write that crosses a page boundary. The elsewhere change that clears dirtyPages after swapping in a copy should keep working, because these helpers still feed that set.